The bad-input tests assume a POSIX system. They build symbolic links without checking, and they turn paths into text with the system's own encoding. On Windows, links usually need a privilege, and mingw-w64 cannot make them at all. Names outside the active code page break when written that way.

The suite should run on Windows too. Tests that need links should skip where links cannot be made. The tests should also cover part names in UTF-8, including the 127-byte cut falling inside a character. On Windows, reserved device names such as CON or NUL should end the run with a refusal rather than opening a device.

This file takes a snapshot of the temporary folder. For each entry, `add_entries` keys the snapshot by `lexically_relative(root).string()`, and it stores `read_symlink(...).string()` as a link's target. On Linux that text is simply the bytes of the name. On Windows, `path::string()` converts to the active code page, so a name outside that page is mangled or throws. The project's other test files and helpers are moving to Windows, and the helper header now offers `utf8(path)` and a `TempDir::operator/` that reads its argument as UTF-8. Keying the snapshot with `utf8(...)` makes both sides of every comparison UTF-8, whatever the system's encoding.

Symbolic links are the second problem. `fs::create_symlink` throws where the system refuses or the library lacks support. The header now has `make_symlink`, which returns false in those cases, so each link test can skip itself with GTEST_SKIP instead of failing. The test that loops over ways of making input and output one file needs more care. A hard link always works, so only the link kinds should drop out. I change the `Link` callable to return a bool, have the hard-link lambda return true, and `continue` past any kind that cannot be made. Skipping the whole test would lose the hard-link case on Windows. The `/proc/self/mem` test already skips through `reading_fails`, but its link creation should also go through `make_symlink` for consistency.

Next, UTF-8 names. I want a part name made only of multibyte characters that fit no single-byte code page. `kJapanese` is six three-byte characters. With it, `LongEmptyAndOddNames` gets two new cases. The first is a plain round trip: the name, its `.stl` input, the open and close messages, and the `.kpf` output. The second is a 43-character name of 129 bytes. The tool's 127 limit counts bytes, so the cut falls inside a character. The expected refusal echoes exactly the first 127 bytes, and no output file is expected. This pins down that the cut does not back off to a character boundary, and that the tool stays byte-based on every system.

Windows device names are the last gap. In any folder and with any extension, CON, NUL, PRN, AUX, COM1–9, LPT1–9 and CONIN$ open devices. A run given `CON` could block on the console or write into a device. The new test runs only where `device_names_reserved()` is true. It covers the names in mixed case and with a dot in the argument; `aux.part` becomes `aux.stl` because the name is cut at the first dot. It also covers names inside a subfolder written with either separator. Each run must end with the plain refusal "Cannot open file: [...]" for the input name and the error banner. Each case gets a fresh `TempDir` with a `sub` folder, so the path cases reach a real directory.

Whether the tool itself already refuses these names still needs a look. If it does not, its open routine has to check them, and that change belongs in the tool, not the tests.

The tests should pin down several things. Snapshots must compare equal on every system. Every link-dependent test must skip rather than fail without links. UTF-8 names must round-trip, and the cut must land on a byte count. Every reserved device name must produce the same refusal text as a missing file.